Closing a Deraz connection does nothing unless a client already exists. If close() comes before open(), or while open() is still connecting or loading the sixteen databases, the open finishes anyway and leaves a live connection behind. This matters because the store now needs to close every connection it made, including one a reread is opening. Wanted: a close is final whenever it arrives. An open under way or still to come fails without connecting or has its socket cut, and later operations fail without reaching the server.

Today close() takes m_lock and shuts down m_deraz's socket only if m_deraz is set, and open() sets m_deraz only at the very end. Until then, connectClient() builds the HiredisClient, connects it, and returns it, and open() then holds it privately while the key lists load. So a close during open finds nothing to shut down, and one before open leaves no mark. The connection can never be closed for good.

I'll record that close came, in an m_closed flag under m_lock. open() will create the client itself, before connecting, and publish it as m_opening under the same lock, so close() can reach whichever client exists. If m_closed is already set when open() publishes, I shut the client's socket down before it connects. connectClient() then takes the client by reference and returns a bool, and a connect refused because the session is closed counts as a failure. I considered checking m_closed at a few points inside open(), but that leaves gaps between a check and the blocking step. Cutting the socket covers every step, because a blocked operation fails as soon as the socket is shut down. m_opening has to be cleared under the lock before the client is destroyed. A guard declared after the client handles that, since it is released first, so close() never touches a freed pointer. close() answers true for a client that is opened or being opened.

Tests should cover these cases: close before open makes open fail without reaching the server, close during the connect or the key-list load makes open fail, and an operation queued after close fails. The header comments need to state that a close is final.